The archive writer still holds every added file whole in memory, and so do the pack and repack commands that feed it. A multi-gigabyte member means a multi-gigabyte buffer. Plain-stored files should be copied into the archive from an open descriptor in bounded memory, with the same bytes as before.

Two smaller gaps remain. A failed directory flush in `finish` leaves the new archive in place over the old one. Temporary files are cleaned up on SIGINT and SIGTERM only, so a hung-up terminal or SIGQUIT leaves `.tmp-` files behind.

Today `add_file` takes the whole file as a span, and `State::write_chain` lays that span out as one chain of consecutive blocks at `end`. It returns the first block's offset, or 0 for an empty payload. The write buffer is bounded at 1 MiB, but the input is not: the caller must have the entire file in memory first. Pack and repack therefore read every member whole before writing. The cost of the writer is really the size of the largest member plus its compressed form.

For the plain case I want a new entry point, `add_file_from(id, fd, length, fields)`. It reads from the caller's descriptor at its current position, in pieces, into a read buffer about the size of the write buffer. I choose a descriptor over a callback or an iterator interface because both command callers already hold an opened, checked local file. It also keeps the library's contract simple: the descriptor stays the caller's, and the writer neither closes nor seeks it. Compression stays on the whole-buffer path, since the compressor needs the input at once. That is acceptable because repack only reads puts whole when compressing.

To share the block layout, I split `write_chain` into `write_chain_part(payload, before, total)`. Here `last` is true when `before + done + piece == total`. This works only if each call starts on a block boundary, so the streaming loop reads in multiples of the payload size. The last piece may be short. The output must be byte-identical to `add_file` with `Storage::Plain`, which keeps the determinism promise.

The edge cases matter more than the loop. Checks that need no reading come first and leave the archive untouched:
- a duplicate id fails with `DuplicateId`;
- bit 0 of `fields.bit_flags` set is `Other`, since it would mark plain bytes as compressed;
- a file ending past the 32-bit offset reach is `Other`, which covers any `length` of 4 GiB or more.

Once reading starts, a short read before `length` bytes is `Other`, and a read or write error is `Io`. Either way the writer ends like any failed write and removes its temporary file, because blocks may already be half-written. A `length` of 0 should behave like an empty payload and probably take no block. The pack side uses this only for members above 1 MiB stored plain.

For `finish`, an existing output should be swapped with the temporary using `renameat2` with RENAME_EXCHANGE. The old content then sits under the temporary name until the directory flush succeeds, and only then is it unlinked. If the flush fails, I exchange back, so the old output really survives. A new output is renamed into place and removed on a failed flush. A file system that cannot exchange falls back to a plain rename, and only in that case is a flush failure reported with the new archive already in place. The documentation of `finish` has to say exactly that.

I also add SIGHUP and SIGQUIT to the signals for which a handler is installed when their disposition is default. The docs then say four signals, and `remove_pending_temporaries` describes "these signals" generically. Tests should pin down several things:
- streaming gives the same bytes as plain `add_file`, across lengths at, below and just past a block payload multiple;
- a descriptor that ends early gives `Other` and leaves no temporary file;
- the refusals happen before any bytes are written;
- an existing output is replaced, and its old content is gone after a successful finish;
- SIGHUP removes a pending temporary.